The climate database window edits the database's live records directly. Anything changed there stays in memory even when the user never saves, and closing the window gives no warning about it. The window should instead work on its own copy of the records. Only an explicit save should write that copy to the four tables and make it the database's records. Leaving by «Выйти», Escape or the close button should ask first when the copy has changed. A save must be refused while the last read of the tables failed.

At present ShowContent hands m_vCountries to the viewer via FillTree, and the viewer resolves the current settlement through m_pDatabase->FindCountry. Every edit therefore lands in the database's own records, and the viewer writes the tables itself. LoadData reads into a copy of the current countries and only overwrites what the tables name, so a stale settlement lingers after a reload. I will have LoadData start from an empty list, so a complete read replaces the countries while a failed read leaves them untouched.

Writing moves into the database. A public SaveDataToDataBase saves m_vCountries. SaveCountries saves the viewer's copy and adopts it only once the write succeeds. Both go through a private SaveData that first checks m_loadState.AllowsSave(), because records from a partial read would wipe rows that were never read, and then calls WriteClimateTables in one transaction. The host is not meant to call these, so they stay Q_DECL_HIDDEN. I could instead let the viewer keep writing the tables and copy the result back, but that would leave two writers and no single place for the load-state guard.

The viewer needs its own TCountries plus SetData and GetData. CurrentSettlement becomes non-const over the copy. A done override with MayLeave covers every way out. Field edits also need care: text like "12abc" stores 12 on its way, so I snapshot the settlement at the start of an edit and restore it if the field is rejected. Tests should pin down that closing without saving leaves GetCountries unchanged, that a failed read blocks saving, that a failed write keeps the old records, and that a successful save replaces them.